When the traceability service, or a proxy error page in front of it, echoes the request back, the integration password and the access tokens end up in the technical message shown at the station and in the integration log. They should be masked everywhere, however the service spells them.

EcoTraceError currently inherits runtime_error's constructors unchanged. Whatever text the client builds, often including the echoed body of a failed login or operation, becomes what() verbatim. That text is printed after "Mensagem Técnica: " and kept in the log. So a 502 page that repeats the JSON login body exposes the password, and one that repeats the headers exposes the x-access-token. The fix belongs in the one place every such message passes through. An explicit constructor that runs the text through SemSegredos before handing it to runtime_error means no throw site can forget the masking. Token extraction registers each token with GuardaSegredo so later messages can blot it out.

The log line built in GravaLogIntegracao also needs SemSegredos applied to the send and reply text. The test should use a password full of quotes, backslashes and accents, and it should expect "\"password\":\"***\"" and "x-access-token: ***". It must find no password or token in any message or log column.